When the program starts and its database file is damaged, all it can do today is report the problem, and the user is stuck with a program that will not open. Backups are already written to a Backups folder next to the database. Startup should offer to restore the newest of them. If the user agrees, the backup replaces the damaged database and the program carries on. The damaged file is kept under its own name, and the user is told where it is. If the user declines, or there is no backup, the file must stay exactly as it was, and the message should say where backups were looked for.

StartupDatabase::open already tells two failure cases apart. The first is a database locked by another program, which is reported as in use and can be retried. The second is a file that is not a database of this program, which gets its own message and is left byte for byte as it was. A third case needs its own path: a real database whose internal structure is broken, which a StoreError reports through isDamaged(). Probably this case now just falls through to a generic error, and open returns false. That leaves the user nothing to do but dig through folders by hand, even when a good backup sits right beside the file.

I want open to handle the damaged case like this. It says "The database <path> is damaged: " followed by the reason. It then looks in the Backups folder beside the database. If a backup is there, it names the newest one and asks Yes or No. On Yes it moves the damaged file aside under a name of the form Dravolin.mdb.before-restore-<something>, copies the backup into place, and shows a second message naming the kept file. Then open returns true, so startup goes on. On No, or when there is no backup, it changes nothing and returns false. With no backup, the single message says "There is no backup in <folder>" and needs only an Ok button. I keep the damaged file rather than overwriting it, because work done since the backup lives only in that file, and the user may still want to salvage it.

The damage case has to stay separate from the "not a database" message. The test damages bytes 100 to 299 of the first page, past the file's header. The file is still recognised as a database, but its table of tables is broken. Before relying on that, the test confirms that DatabaseCheck::inspect throws a StoreError with isDamaged() set. The startup message must not contain "not a database", so the two wordings never blur.

A restore must not happen under other running copies. The main program now registers its presence through DatabaseUsers, and this only happens after StartupDatabase::open succeeds. The comment there says that restoring a backup waits for the other copies to end. So the restore path probably uses that same mechanism, and I still need to check how it waits. A server-hosted database is looked after by the server, so the test skips when PgTestDatabase is wanted.

The test runs three rows: restored, declined and no backup. It adds a client "Kept", then, in the rows with a backup, writes one with DatabaseBackup into a freshly ensured Backups folder, then adds "Lost". After that it damages the file and sets the scripted answer. It checks that open's result matches Yes. In every row it checks that the first message starts with the damaged wording. When the answer is not Yes, the file must equal its damaged bytes, and no before-restore file may exist. On Yes it checks several things:
- the prompt used YesNo and named the backup's native path;
- exactly two messages were shown, and the second names the single kept file;
- that kept file holds the damaged bytes;
- a full DatabaseCheck finds no problems;
- the first last name read from Personal Information is "Kept", which proves the database really came from the backup.

This test has only one backup in the folder, so it does not prove that the newest of several is chosen. A further case with two dated backups would be needed to pin that down.